The shell test suites repeat the same small routines in several places. Each file has its own way to save a show under a name through Save As, to run a menu item or button by its object name, and to register fake screens for a list of screens. The copies are starting to drift, and every new test file copies them again. The menu tests should use one shared version of these steps from the test support code, with no change in what any test checks. That keeps the tests short and makes the setup easy to trust.

The main menu test file carries three local helpers in its anonymous namespace. `kAllScreens` is an array of every `TScreen`, and `AllFakeScreens` loops over it, registering a `TFakeScreen` factory for each screen on a `TWindowRegistry`. `SaveAs` pushes `h.path(name)` onto `dialogs.saveAnswers` and triggers `mnuSaveAs`. Inside `eachViewCommandOpensItsScreen` there is also an inline branch: names starting with "btn" go to `h.click`, and everything else goes to `h.trigger`. Other test files repeat the same Save As sequence by hand, and a level-grid test does it as well. So these helpers belong on the harness, not in one file.

The shared harness now has `run(command)`, which does the btn/trigger split, and `saveAs(name)`, which pushes the path, triggers Save As and returns the file path. Returning the path matters because the file-command tests need it right away to check the file size. The support code probably also has a `FakeScreens(log, screens)` helper that builds the registry from a list, and I should confirm its signature before relying on it. With those in place, each `SaveAs(h, …)` call here becomes `h.saveAs(…)`. The view-command test calls `h.run(control)`. `AllFakeScreens` stays as a thin wrapper that hands the full screen list to `FakeScreens`, so the data-driven tests that use it keep reading the same way.

I could delete `AllFakeScreens` and pass the list at each call site. I would rather keep one named function for "every screen", since the list is long and the intent is clearer that way. I could also leave `SaveAs` as a free function in shared support, but `saveAs` as a harness member fits next to `trigger` and `click`, which the harness already has. The ignored return value in the menu tests is harmless. Those tests only need the title and file name set, and one of them calls `h.path` again when it removes the file.

There are a few details to get right. `run` converts the QString with `toLatin1`, and the old code used `qPrintable`, which uses local 8-bit encoding. For ASCII object names like "mnuSaveAs" or "btn…" the two give the same bytes. The "btn" prefix check must stay case-sensitive, as before. The screen list passed to `FakeScreens` must keep all thirteen entries: CueEditor, CueList, Track, SubEditor, SubList, Patch, Profile, Effect, Macro, QvType, QvDevice, QvAction and QvPosition. If one is dropped, the matching row in `eachViewCommandOpensItsScreen` would fail because no screen is registered for it. The fake dialog still fails the test if a Save dialog comes up without a queued answer, so `saveAs` queuing exactly one answer per call keeps the old behaviour.

No new assertions are needed. The check is that the existing tests still pass unchanged. `closeQueryFollowsTheAnswer`, `newWithChangesWarnsAndResets`, `resetAsksAndResetsOneKind` and `resetAllKeepsTheTitleAndTheCloseQueryAsks` should still see the saved name. Every row of `eachViewCommandOpensItsScreen` should still log exactly its one screen and leave it hidden. The file-command tests also depend on the path that `saveAs` returns, so they cover that path as well.